The stock (element availability) book frame exposes each search setting through its own accessor: storage id, type name mask, nominal range ends, and revision date bounds. Callers and tests have to know about every scattered getter. The frame's active search should instead be readable as one coherent set of criteria. That makes the current filter easier to inspect, compare and pass around. The tests checking which filter a window shows should read it that way.

Today the tests ask the book frame for individual values: StorageId(), ElementTypeNameStr(), NominalSearchValue1()/2(), RevDateBegin() and RevDateEnd(). Each is a separate accessor over state the frame keeps for its current search. Other settings, such as ListSelectDataMode(), stay separate accessors. Because the frame is moving to a single Criteria() accessor that returns those values as named fields, every test that inspects a window's filter has to follow. This file covers storage and name searches. The search-dialog and date-entry tests cover the nominal range and the revision dates.

I keep the assertions themselves unchanged. The same window is reached the same way, and the expected values are the same: storage 1 or 2, the lower-cased mask "r*", the contains-mask, and the date bounds. Only the way the value is read changes, to Criteria().StorageId, Criteria().TypeNameStr and so on. That way the tests still pin down that opening a stock window per storage, name, nominal or date search records exactly that criterion. They also still pin down that a one-sided date search leaves the other end unset rather than defaulting to the first day of the date scale. ListSelectDataMode() stays as it is, so the mode checks are untouched. I still need to check that no other caller of the old per-field getters remains anywhere in the project.